When saving received data to a file fails, the warning shows Qt's own error text. That text is sometimes empty or "Unknown error", and it is not in the program's language. The window should explain the failure itself, with a reason worded from what the system actually reported. A full disk and a missing folder should each be recognisable, and a failure should never come out as "unknown".

Today CaptureWriter keeps a QString copied from m_file.errorString(). That happens when open fails in start(), and on the writing thread when a write or the commit fails, through m_writeError. It hands the string out through errorString(). The string is worded by Qt, so the dialog cannot word it, and after an unbuffered write or commit the text can be vague. I'd rather keep the system's number. I'll store an int in m_error and m_writeError and expose error(). The window then builds the sentence, probably through a Texts helper that words an errno.

To make the number trustworthy I clear errno just before each open, write and commit, and read it right after the failure. If the failing call left no number, I fall back to EIO, so the window never gets zero for a real failure. The header comments that mention errorString() need updating, and so does the save dialog that reports the failure. The test should pin down ENOSPC for the full-disk case and ENOENT for a folder that doesn't exist, rather than only checking that some text is present.